A full-picture trace currently works in bands of about a million pixels each. That is tens of megabytes of sums, far more than the caches hold, so a long render is slower than it needs to be. Bands should be much smaller so their sums stay cached and are reused band after band. Every pool thread should still get rows to work on. A traced region whose rows cross band boundaries must still give exactly the matching part of the whole picture, with no extra rays.

Today `bandRows` returns `max(1, (1 << 20) / width)`, about a million pixels a band. I want roughly 65,000 pixels, so `(1 << 16) / width`, which keeps the sums in cache and reuses them across bands. A wide picture divided that way could leave a band with fewer rows than there are threads. Flooring at one row would then starve the pool, so the floor becomes `4 * poolThreads()`. I prefer that to a fixed minimum because it scales with the machine. It also means a wide picture may get bands larger than the pixel target, which is acceptable. In the same piece of work, main gets a progress line fed by atomics, the frames done or the rows traced from `sampleRowsTraced`.

Smaller bands mean ordinary regions now cross band boundaries, and the existing region test never does. It traces an 8 by 7 region of the small test window, which fits in a single band under either rule. I will rewrite it to reshape the window to 1024 by 70 and trace the region from left 3, top 1 to right 1000, bottom 70, which is 997 by 69. At 1024 wide, `(1 << 16) / width` is 64 rows, so those 69 rows take two bands. That holds as long as `4 * poolThreads()` does not exceed 64, which is probably true on usual machines but is worth noting in the test's comment. The test should compare every byte against the whole picture offset by `region.top` and `region.left`. It should run with 1 and 2 samples and check that `raysThisFrame` is exactly the region's width × height × samples, so no band traces rows twice or drops any.